Two verification tests build the same pair of hash lists for the one clip, Clips/A001.mov: an ASC MHL manifest and an MHL 1.1 list. Each test carries its own copy of both texts. The manifest copies also hard-code the clip size as "10", which is only right because the clip happens to be "clip bytes". When someone edits one copy or changes the clip, the lists can drift apart or quietly stop matching the file. I want a single definition of these lists that both tests share, and the size should follow the clip.

The two tests are VerifyEntry.ManifestsAndListsNeverReachAFileThroughALinkedFolder and VerifyEntry.AFolderThatCannotBeListedIsAnErrorNotAMissingFile. Each declares a local struct Case with a name and a text, then fills a two-element array. One element is an ASC MHL 2.0 manifest whose path element says size="10" for Clips/A001.mov and carries the clip's md5 with action="original". The other is a legacy list built through LegacyList with a file element and an md5 element. Each test then loops over the cases, writes the text to delivery/list.mhl and checks what verification reports. The two blocks are copies of each other, word for word.

What bothers me is the copying, and the literal size makes it worse. The "10" is correct only because the clip is the ten-character string "clip bytes". If a future test uses a different clip, or someone changes this one, the manifest still claims ten bytes. Verification might then report a size mismatch instead of the condition the test means to check. That is a misleading failure, or worse, a pass for the wrong reason.

I plan to lift the struct to file scope as ClipList and write a helper, ClipLists(clip), that returns a vector of both entries. The helper computes the md5 once and builds the size from std::to_string(clip.size()). The manifest text and the legacy text otherwise stay exactly as they are now, with the same names, so SCOPED_TRACE output does not change. I also considered a parameterized gtest fixture, since these tests loop over cases. But that would reshape two tests that each do their own setup: one creates a symlink, the other installs a listing-failure hook. A plain helper that returns data keeps each test's setup where it is and only removes the duplicated strings. Returning a vector rather than a fixed array lets the helper own the strings it builds, and callers can use it in a range-for directly.

As for edge cases, the relative path stays Clips/A001.mov in both entries. Both tests place the clip at exactly that path relative to delivery, either through the symlinked Clips folder or a real one, so the helper can fix the path. Only the clip content varies. The helper has to sit after LegacyList, because it calls it. The tests keep their own clip string and pass it in. Nothing in the verifier itself changes.

No new test is needed. The existing two should behave exactly as before: the generated size for "clip bytes" comes out as 10, which matches the old literal, and the md5 is unchanged. What I want them to keep pinning down is unchanged too. Neither kind of list should reach a file through a linked folder, and a folder that cannot be listed should give an error rather than a missing file, for both list formats.